The neighbour grid behind the collision engine copes badly with height. When a chamber is tall or open, or a single sphere is thrown high, the cells widen along every axis to stay within the memory budget. Each cell then holds many spheres, and pair checks slow down across the whole bed. The grid also covers only where the spheres are, so it has to be watched and rebuilt as they move. I want cells that stay about a diameter wide however tall the chamber is, laid once over the chamber. Memory should stay proportional to the sphere count.

Today `CellGrid::build` takes a box and a minimum width and treats all three axes the same. It starts a hair above `min_width`, counts cells per axis and caps each axis at `kMaxPerAxis`. If the product exceeds `max_cells`, it multiplies the width by 1.1 and tries again. The engine feeds it the spheres' bounding box, stretched up to the apex of the highest flight plus a diameter all round. That box can leave its coverage as spheres move, which is why `covers()` exists and is checked every so often. Emptying the grid goes through `clear()`, which walks every cell, occupied or not.

The cause of the slowdown is that one shared width serves all axes. A chamber a thousand diameters tall with a modest budget pushes the width up, and the floor loses resolution with it even though the bed itself is shallow. A bed is wide and shallow. What it needs is fine cells in x and y and only enough layers in z for the spheres that are actually near one another.

So I treat z differently. First I size x and y with a width of their own, growing by 1.1 only until four full layers of that floor fit within `max_cells`. Then, if one layer per diameter up to the top of the chamber fits, z gets exactly that, and `layer_mask_` of -1 means no wrapping. Otherwise z gets a repeating stack of layers: as many as fit, starting from four and doubling. It is a power of two so that a layer's place is the low bits of its rank. The stack always has at least four layers, so a three-layer neighbourhood never wraps onto itself. Its width stays at the diameter-plus-a-hair width.

For locating and exit times in the repeating stack, ranks run up to `kMaxLayers`. Heights beyond that share the last rank, and ranks below zero clamp to the first, as before. `exitTime` must test the upper face against `layers_`, not `count_[2]`, so that only the true top has no face above it. An infinite or NaN span in x or y still gives one cell. In z, an infinite span makes `needed` infinite, which fails the fit test and falls into the repeating case.

With cells covering the whole chamber and wrapping in height, the engine can build the grid once from `chamber_.bounds`. The covering check and the periodic rebuild it drove can go, so I drop `covers()`. I replace `clear()`: after sorting, the engine empties just the cells its spheres occupy, through the index. The index mapping in the header needs a look so that it applies `layer_mask_` to the layer rank. `allocate` is worth a comment explaining why storage is kept when large enough. Since every height now needs layers, I raise the engine's `maxCells` from 4n to 8n plus the constant. The shot's placement can reuse the same grid in place of its all-pairs overlap test.

Tests should cover the following. A tall chamber keeps x and y widths near a diameter, not stretched by the height. A short chamber gets one layer per diameter and never wraps. Two spheres many stacks apart in height share a cell, yet are not reported as a contact, because callers still compare real distances. Positions above `kMaxLayers` widths and below the origin land in the last and first ranks. `exitTime` reports an upper face for a rising sphere in a wrapped layer, and none at the real top of a non-wrapping grid.